The held-row benchmark is meant to show that the store's retry of a held row, on a worker, does not stall the loop while the disk is full. Retries are now expected to keep trying about once a second and failing until there is room. The round, though, only checks the loop's worst wait. If the retry quietly stopped trying, the round would still pass, and it would prove nothing. I want each round to report how many retry attempts failed while the disk was full, and to count as a miss when they did not keep going.

Today a round fills the store and holds a document's row while a one-byte file size limit refuses writes. It loads the loop with reads, texts and reopenings every 50 ms, compares the loaded loop's worst wait against the idle one, and then heals the disk and waits for the row to be written. The pass condition is the worst-wait goal plus the final write. Nothing in it observes the retry during the full period. The tests elsewhere now expect a try at the first retry delay that fails, with the next try coming after shortOfRoomRetryDelay. So the benchmark's premise, that the retry keeps hitting the full disk while the customer works, is exactly what it fails to check. A round where the retry gave up early would show an easy loop and still count as met.

I want to count the retry's failed transactions from the inside, as the store runs them. I plan to install a retry transaction through StoreConnection::setRetryTransaction that does what the store's own does: it builds a DatabaseChat on the given path, runs an empty runInTransaction, and returns whether it committed. It bumps a counter only when the commit fails and a flag says the disk is full. I still need to confirm that this hook is where the store's worker actually calls in, so the count reflects real tries and not a parallel path. The counter and the flag are static atomics. The lambda is captureless, and the worker touches them off the loop's thread. The counter is reset at the start of each round.

The flag matters for the edges. It goes true right after the limit is put in place and back to false once the load ends, still inside the limit's scope. So failures during healing, or in setup, do not inflate the count. The FullDisk object currently named full has to be renamed fullDisk so it does not shadow the atomic. The count is printed only after the full-disk scope closes, because the limit would refuse output going to a file.

For the threshold, the header says the load lasts eight seconds, and the tests expect the next try a second after a failed one. The first try may land late and the last may be cut off by the end of the load, so I require at least loadSeconds - 2 failures rather than a full loadSeconds. That bound is loose enough not to flake on timing, yet strict enough to catch a retry that stopped. The round now returns met && triedOn && written. The report line says "they went on" or "they STOPPED" next to the count.

The header comment needs updating too. It should say the retry tries about once a second and fails each time, and that a round where the tries stopped misses the goal. When run, the benchmark should show a failure count near the load length in every round, and it should fail if retries cease while the disk is still full.